When a Windows error message carries escape sequences, the text we show users is wrong. The system text, fetched without inserts, can contain `%%`, `%n`, `%r`, `%t`, `%0` and the like, and these appear raw in the dialog. A doubled percent before a digit, as in `%%1`, is even wrongly taken as a place for the path. The message should read the way Windows itself would print it with the path filled in. Every insert, with or without a `!format!`, should get the native-separator path, and the other escapes should become their real characters.

Today systemErrorText asks FormatMessageW for the system text with FORMAT_MESSAGE_IGNORE_INSERTS and trims it. A regular expression, `%[1-9][0-9]?(![^!]*!)?`, then finds every insert place, and the loop splices in the path converted with QDir::toNativeSeparators. It builds the result by hand rather than with QString::replace, so backslashes in the path are not read as group references. That much works. But the regex knows only inserts. Every other escape FormatMessage understands passes through untouched. `%%` stays doubled, `%n` stays literal instead of a line break, and `%0` does not end the message. Worse, in `%%1` the regex matches the `%1` after the first percent and puts the path there, although the system would print a literal `%1`.

Patching the regex would not help, because the escapes have to be read left to right: whether a `%` starts an insert depends on whether it was already consumed by an earlier `%`. So I plan a single pass over the text. On a `%` that is not the last character, I look at the next character. A digit 1–9 is an insert: it takes at most one more digit, and a `!format!` only if a closing `!` exists. Otherwise the `!` and what follows stay as text. `0` stops the output, `n` gives `\r\n`, `r` gives `\r`, `t` gives `\t`, and anything else gives the character itself, which covers `%%`, `% `, `%.` and `%!`. A lone `%` at the end is kept. The path is appended verbatim, so percent, dollar and backslash characters in it are never re-read. Trimming still happens on the raw system text before the inserts are filled.

I want this pass testable without a real error code, so it goes into its own function declared in a Windows-only header that the platform test can include. The QRegularExpression include is then no longer needed. The fallback to Error::description(Error::PathFileAccess) for an empty message stays as it is.

The tests should cover each branch: one insert, two inserts, a closed and an unclosed format, a two-digit insert followed by a digit, `%%` alone and before a digit, the three control escapes, space/period/exclamation, `%0` cutting off the rest, a trailing percent, and text with no inserts. They should also cover paths containing `%`, `$` and backslashes. A second test should probably compare real system codes such as ERROR_BAD_EXE_FORMAT against what the system itself produces when it fills the inserts.